Two picture-loading tests each hand-roll their own code for writing raw bytes to a file, such as a fake GIF or a damaged JPEG. Neither checks that the file actually opened. I want one shared test helper that writes raw bytes and fails the test clearly when the file can't be created.

Today one picture test file has a local WriteBytes that takes a const char*, calls fopen and fputs, and never checks for a null FILE*. Another test does the same thing inline for its damaged JPEG. If the open fails, both pass a null stream to fputs, so instead of a clean test failure we get a confusing crash or a wrong result. Using fputs also means the bytes stop at the first NUL, so a binary payload can't carry zero bytes. I'll add a helper next to WriteTestImage in the guitest support code. It takes a std::string, opens the file in "wb" mode after converting the path with platform::Utf16ToUtf8, and uses ASSERT_NE on the handle.

The helper then writes the string with fwrite using data() and size(), so embedded zeros are fine. ASSERT only works in a function returning void, so the helper returns void and does not report success. The header declaration needs <string>, and the source needs <cstdio>. Both call sites switch to guitest::WriteTestFile, and the local WriteBytes goes away. The existing LoadChoosesTheReaderByExtension and LoadingByFormat expectations still cover the behaviour. The GIF header still counts as a GIF, and the bad.jpg with its JPEG marker still fails to load.